The sheet dialog copies every text edit and combo index to and from its form by hand, field by field, in both ReadControls and ShowForm. The read and show sides can drift apart. The dialog should use the same edit-and-combo binding helpers that the coordinate tool dialogs already use. Those helpers currently live in the coordinate tool dialog code.

The helpers pair a read lambda with a show lambda. They convert a QLineEdit's text with ToGbk/FromGbk, convert a QPlainTextEdit's text with BoxTextToGbk/BoxTextFromGbk, and copy a QComboBox's current index. Right now they are declared in the coordinate tool dialog header and defined in its source file. The sheet dialog cannot reach them without pulling in that template dialog. ShowText, ToGbk and the related functions already sit in this general support header and its source. I am moving the declarations here, adding the functional include, and moving the definitions beside ShowText. The coordinate header drops its copy, its functional include and its QComboBox forward declaration. Its source drops the definitions and the QComboBox include. QComboBox must still be declared in this header, which I still need to check.

The sheet dialog then keeps a vector of bindings, filled once in BuildControls. The fields that don't fit stay hand-written: the editable scale combo's text, gridStyle, and the checkboxes. ShowForm still sets showing_ first. A test should pin that a round trip of read and show leaves every bound field, including the four remarks and notes, unchanged.